When a channel connects to a remote RFC 2217 port whose server cannot make the asked rate, the window first shows the asked rate and only later the rate the server actually runs at. If the server never acknowledges a line command during the connect, the user is never told, because that report comes before anyone listens for it. Once a channel shows "connected", it should name the real line rate at once, and every unacknowledged-command report should reach the user. The window thread must still never wait on the network.

Today the connect worker only opens the net device. The window thread then applies the channel's settings through SetCommState. That call sends the telnet com-port commands, bumps FRatesAsked, registers the expected acks and sets FDcb = d without waiting. The server's SET_BAUDRATE answer arrives later. Only when it answers the latest request with a nonzero value does it overwrite FDcb.BaudRate. Until then the device reports the rate that was asked, so a server that turns every rate into 115200 leaves the channel naming the wrong rate for a while. A command that goes unanswered for a second produces a notice, but FNotice is only called if already set. A timeout that fires before the window installs its handler goes to the debug output and nowhere else.

I want the first round trip to happen off the window thread. The connect job will carry the DCB built from the port when the connect starts. The worker applies it with SetCommState and then waits for the answers. For that I add AwaitAnswers to the device, with a free function AwaitNetDeviceAnswers that does nothing for other devices. It holds the lock and loops on WaitInput until no FPending entry is above zero, the connection is gone, or the deadline passes. The worker's limit is kAckTimeout plus a little, so an unanswered command has had its chance to time out.

The window's open still calls SetCommState, and it should, so that a change made during the connect is applied. But plain FDcb = d would throw away the rate the worker just learned, which is the same problem again. Waiting on the window thread is not an option. So SetCommState checks, before it sends, whether this request asks the same rate as the last one and that one's answer is in. That is FTelnet, FAnsweredRate nonzero, d.BaudRate equal to FAskedRate, and FAcks[SET_BAUDRATE] at least FRatesAsked, taken before the increment. If so, FDcb keeps FAnsweredRate after the copy. To make this possible I record FAskedRate when sending and FAnsweredRate where the latest answer already updates FDcb.BaudRate. If the rate asked differs, the device reports the asked rate until its answer arrives, as today. The resent request gets its own answer later, and that answer updates FDcb through the existing path.

For lost reports, the timeout path will queue the text in FUntold when no FNotice is set. SetNotice will replay the queue to the new handler and clear it. The header comment has to say that earlier reports are handed over at once. The handler runs with the device lock held, so it must still only pass the text on. Clearing the queue even when the handler is cleared is fine, because a null handler means nobody wants them.

Edge cases include a server that drops during the wait; FGone ends the loop. A server that never answers makes the worker wait out the whole limit, which only delays the "connected" state and never stalls the window. A failed first SetCommState skips the wait. If the job is given up during the wait, the device just closes when the worker returns.

A test should use a scripted server that answers every SET_BAUDRATE with 115200 and echoes the other commands. It should check that the channel names 115200 as soon as it reports "connected", with no later correction needed. It should also check that the window does not stall. Timing the existing ser2net connect is worth logging, since the worker now waits for the answers before handing the device over.